The hall rates accept absurdly small values. `--exchange` takes anything above 0, so 0.0001 coins for ¥100 is allowed. `--games-per-hour` takes anything above 0, so half a game an hour is allowed. The exchange box in the window has its own floor of 0.01, which disagrees with the command line. Such values only produce nonsense yen and hours.

I want a real lower limit on both rates: 0.1 for the exchange and 1 for games per hour. The command line and the window should hold the same limits. Help texts and error messages should state the range.

Today both options go through `readPositive`. It parses the decimal and refuses it when `!(value > 0.0) || value > largest`, so only the upper bound is a named limit and the floor is just "above zero". Coins exchanged are computed as coins × 100 / exchange, so a tiny exchange inflates the result without limit. A fraction of a game per hour stretches the hours in the same way. Meanwhile the window's exchange spin box uses a hard-coded 0.01, so the two front ends already disagree.

I'll turn the helper into `readBetween`, which takes a smallest and a largest value and checks `!(value >= smallest) || value > largest`. Keeping the negated form matters because it still refuses a NaN. Both ends are inclusive, so 0.1 and 1 themselves pass. Adding an extra per-call check beside `readPositive` would leave the floor scattered across call sites. The new floors belong next to `largestExchange` and `largestGamesPerHour` as shared constants, so the window spin box can use `smallestExchange` instead of its 0.01 literal. The games-per-hour control in the window probably needs the same look. The expected-text messages and the option help strings change from "above 0 and at most N" to "X to N", the messages built from the constants where they are formatted.

The refusal test should pin the new floors. An exchange of 0.09 and a games-per-hour of 0.5 must be refused with status 2, while 0, negatives, 1e3 and over-limit values stay refused. Ideally, exactly 0.1 and exactly 1 are also shown to be accepted.